Closing the program while the intake window is still loading can stall every order routine. Pressing create and then opening the item selector before the order finishes leaves a modal selector open when the window closes itself. Initialisation must never block order handling, and no selector may be open when the window closes after an order is made.

StartInitialisation runs on a worker and holds the order store lock from start to finish. Under that lock it reads the caller and the location list. It then hands the results to ApplyInitialisation through OnWindowThread with Qt::BlockingQueuedConnection. That means the worker holds the lock while it waits for the window thread. If the window thread is busy elsewhere, for example while closing the program waits for the workers, the worker never gets an answer. The lock is never released, so every other order routine stalls behind it. Switching to a plain queued call fixes this, because the data is already copied into the lambda and nothing after the call needs the window. Releasing the lock before the blocking call would also work, but the comment says these routines run under the lock throughout, so I keep the lock and drop the wait. The QPointer probably covers the window going away before the queued call runs, but that needs a look.

In OnCreateClicked, m_create is already disabled. I also disable m_chooseItem, because the window closes itself once the order is made. A test should check that initialisation never blocks the lock holder, and that the item selector cannot be opened after create is pressed.